A split set can carry recovery parts, which hold a copy of the set's description. Today the joiner can only learn the set's layout, names and checksum from the head part itself. When the head part is missing or damaged, the set cannot be checked or rebuilt even though a recovery part could describe it.

Today ReadHeadPart reads the trailer, the part table and, for version 3, the extension, all measured back from part->info.length. It judges the trailer against that length and derives head_data from what is left before the table. It also sets dos_paths from the MZ magic at offset 0, folded together with kDosPaths. A recovery part holds the same description, but it ends at a different place and its own start is not the head part's program. So I plan to move the body into a routine that takes the end offset and an optional head_data. When head_data is given, the head part's length is rebuilt from the image size, head_data, the table and trailer, and the extension length, so JudgeTrailer still sees the length it expects. ReadExtension also has to take that end offset.

ReadRecoveryPart takes the header from format/recovery.h, which gives head_data. A header whose check fails should count as damaged. Because "Windows program" and "read names by DOS rules" no longer come from one probe, I am adding a windows_program field. dos_paths stays the field that says names are read by DOS rules, for a Windows program's set or a Windows build. I still need to check where windows_program gets filled for recovery parts. Tests should pin three things. A recovery part must yield the same stem, output, table_at-relative table and verdict as the head part. A corrupted header check must give the damaged state. A head part read must be unchanged.